On a Speex call, losing even one packet can wreck the rest of the call. This is worst when the far end sends a steady tone such as ring-back, a test tone or hold music. The decoder drifts away from the far encoder and never returns, so all that follows is loud noise. The same loss is also why the hold/resume test has to avoid Speex. What is wanted is for a call to recover within a few frames of a lost packet and then stay matched to what a decoder that lost nothing would play. This must hold for every codec and for tones, tone pairs and speech-like sweeps, so that one dropped packet costs a moment and not the whole call.

Today the Speex codec sets quality, complexity 2 and the decoder enhancer, and it leaves the encoder's expected-loss tuning at the library default. The comment on its concealment explains that Speex does not use the decoder's own concealment, because that alone sent a steady tone into lasting noise. It uses the fading repeat of Codec::conceal, which leaves the decoder state alone. That fixed the concealed frame itself. It did not fix what happens after the gap, when the decoder resumes with memory that no longer matches the far encoder.

I think the root cause is on the encoder side. With the default loss tuning, the pitch predictor's gain is allowed to sit at or above one while the sound stays periodic. On a pure tone, any mismatch between the two ends is then amplified frame after frame and never decays. If I tell the encoder to expect heavy loss, 30% being the most the library weighs, the predictor stays below unity and the error dies out within a few frames. The cost is a fraction of a dB. That is cheaper than dropping prediction, and fairer than the current workaround of forcing PCMU in the hold test. The workaround only hides the problem from the test while real calls still hit it.

One alternative is to keep patching the decoder side, for example with smarter concealment or a decoder reset after loss. Neither brings the decoder's memory back in line with an encoder whose predictor still diverges. The fix belongs where the divergence is produced. A related gap is on resume: a CallStream offering to receive again only took incoming audio once the answer came back. The far end starts sending right away, so the first frames were dropped. That cut the first words and also put a predicting decoder out of step. That path probably wants to turn reception back on as soon as the offer goes out.

For the unit test in this file, I want a pure codec-level check with both ends ours. For every entry in codec_table, I run three encoders/decoders built at MediaConfig's default quality: tx, a clean decoder that sees every frame, and rx, which loses some. I try three signals: a 1 kHz tone, 440+1320 Hz together, and a 300–3100 Hz sweep repeating every two seconds. I try three loss patterns: one frame at 40, a burst at 40–42, and three spread at 40, 110 and 180. Lost frames go through rx->conceal. Across 300 frames, after a 15-frame settle I measure error power against clean-decoder power in 10-frame windows. The worst window must stay under 0.1, and I report the frame where the worst window ends. Windowing, rather than one total, catches slow drift that a final average would dilute.

There are edge cases. A frame right before a loss is skipped, so a window never straddles a gap. The accumulators reset on each loss so that pre-loss audio does not pad the signal power. Each failure names the codec, signal and loss pattern, which keeps a nine-way matrix per codec readable.

The parameter-name lambda now appears in several suites, so it moves into the shared test helpers as zktest::CodecParamName, and I add <set> here for the loss patterns. The stream-level tests should change too. Hold/resume goes back to the default wide-band Speex. A new parameterized test drops the fiftieth RTP packet in each direction on both Speex rates and listens for the tone about three seconds later, since drift can be slow.